Today each item kind's row can name only one Insert or Form command, meaning the first command that makes it. The many commands that make simple items, and the variants of one kind such as Shape, Tab and Gradient, each keep their presets elsewhere. Those presets include sizes, names, centring, undo text and whether to name before or after the dialog. I want every such command to live on its kind's row, so that adding or checking an insert command means reading one table, and each command maps to exactly one kind.

Right now ItemKind holds a single insertId, described as the command that makes the kind, or the first one when several make variants of it. That means a kind with several commands, such as a shape made by Shape, Tab or Gradient, has only one of them recorded. All the other commands, with their presets, have to be found somewhere else. That split is the problem: the kind table describes properties and one insert, but not how each insert command sets up its item.

I'll add a per-kind vector of insert rows. Each row records the command id, a name pattern (null for an empty name), whether the name is drawn before or after the dialog, the element style index, the undo text, the place flag for AddItemToPage, and whether the kind's dialog step is required before the command is enabled. It also holds three optional hooks: one for presets, one after layout, and an accept check that can drop the item. Naming after the dialog matters because a cancelled insert should not use up a name.

The single field keeps only the commands with their own file- or value-driven logic, such as images, buttons, galleries, sliders, tables and new forms, so I rename it commandId to show that narrower meaning. Giving the fields defaults lets rows that set none of them stay short. The preset helpers (centring, sizing, code boxes, capped widths, menu defaults) go next to the kind table. FindInsertKind has to search both commandId and every row id.

The tests should check three things. First, every row's id finds its own kind. Second, each command id belongs to exactly one row. Third, every registered insert command except Icon and PDF reaches a row, and running a row's command adds one item of that row's type.